The flag picture in the main window's header opens the language menu only on a mouse click. Keyboard users cannot reach it or open it, and a screen reader gets neither a useful name nor any sign that it opens a menu. The flag should behave as a menu button. It should be reachable with Tab and open on Space or Return. It should be announced with a name in both German and English, since someone who cannot read the current language is the one looking for it. The window should still open with the focus on the help button.

Today `imgFlag` is a plain `PictureLabel`. `frmMain::connectHandlers` connects its `clicked` signal to `imgFlagClick`, which runs `ui.mnuLanguage->exec(QCursor::pos())`. That path starts only from the mouse, and it places the menu at the pointer, which means nothing when the user is on the keyboard. Adding focus and key handling to `frmMain` would leave the accessibility side unsolved. So I make the flag a `MenuPicture` that owns its menu, via `setMenu(ui.mnuLanguage)` at the end of `createMenus`, once the menu exists. Its accessible interface reports the `ButtonMenu` role, has-popup, and expanded or collapsed from `isMenuOpen()`. It offers show-menu and press actions bound to Space and Return, and both call `showMenu()`. With that in place, `imgFlagClick`, its declaration, the `clicked` connection and the `QCursor` include go away. The member type in `frmMainControls` changes too, along with the includes and the `installAccessibleControls` comment.

The flag keeps its bilingual tooltip and gets a bilingual accessible name. `createFrmMainControls` builds the flag before the help button, so I call `QWidget::setTabOrder(ui.CmdHelp, ui.imgFlag)` to keep the help button first in the chain. Tests should check four things. The flag is focusable and comes right after `CmdHelp` in the tab chain. Space and Return open the language menu. The accessible role, name and expanded state are right while the menu is open and after it closes. Choosing a language item still reaches `mnuLanguageListClick`.